When a stream address is rejected as unplayable, the player ends playback with an "unsupported address" status but leaves nothing in the trace. That makes it hard to tell afterwards which URL was turned away. The trace should record the refused address, so that users' reports of streams that won't start can be diagnosed. A few badly wrapped statements in the same file should also be tidied up.

In MpvPlayer::Load, the address is first split into a URL and header fields with lumora::SplitStreamAddress. If IsPlayableAddress rejects stream.url, the code calls EndPlayback(PlayerStatus::UnsupportedAddress) and returns, and the trace gets no line about it. Other events in this class, such as the double-click handler, already go through Trace, so the refusal is a gap in the log. The fix is a Trace call just before EndPlayback that names the refused URL. I log stream.url and not url_, because the part after the "|" can carry header fields for the server, which probably should not go into the log. The URL itself is what the check judged, so it is the useful detail. This assumes Trace takes a QString, or something that a string literal plus stream.url can produce. I still need to check the type of stream.url.

While I'm in the file, I'll reformat NowMs into a normal multi-line function body and rewrap the QMetaObject::invokeMethod call in doubleClicked. Behaviour stays the same there. A test should check that loading an unplayable address still ends with UnsupportedAddress, and that the trace then holds a "refused" line with the URL and without the header part.